The test keyring sessions started by scripts/test can let the session's command run before the unlocked keyring daemon has taken the secrets name on D-Bus. An early call then makes D-Bus activate a second daemon with no unlocked keyring, and saves are refused. This happens only now and then. We want a test that guards against that ordering coming back.

The existing locked-keyring tests in this file rely on LockedKeyringSession, which runs commands inside its own D-Bus session with a keyring daemon. Nothing checks that org.freedesktop.secrets already has an owner when the command starts. If the command's first secrets call comes first, D-Bus auto-starts another daemon with no unlocked keyring, and saves fail in a way that looks like a store bug. The session setup probably needs to wait for the name before it runs the command. I still need to confirm what it does today.

The test pins this down directly. It uses runInOwnSession to run dbus-send with NameHasOwner for org.freedesktop.secrets and expects success with "boolean true" in the output. Asking the bus is cheaper and clearer than saving a secret and reading the refusal. The test does not call the secrets name itself, so it cannot trigger an auto-start. Because the race shows up only sometimes, I repeat the check over three sessions. When hasOwnSessions is false, meaning the test is not running under scripts/test, the test skips.